The Qt conversion helpers for colours, fonts, text and boxes are declared with capitalised names. Most helper functions in the code, such as colorTexto, nombrado, etiqueta and profesores, already start with a lowercase letter. The helpers should follow the same lowercase-first naming so the codebase reads consistently.

This header declares ColorQt and FuenteQt and defines TextoQt and CajaQt inline. They convert ui::Color, ui::Fuente, string_view text and ui::Caja into QColor, QFont, QString and QRect. Nearby helpers like colorTexto, ancha, nombrado and etiqueta are lowercase-first, so these four stand out. I'm renaming them to colorQt, fuenteQt, textoQt and cajaQt and keeping their signatures and bodies as they are. I'm doing a plain rename rather than adding lowercase aliases next to the old names, because two spellings of every helper would be worse than the current inconsistency.

Every caller has to follow. That includes the colour and font conversion source, the dialog builders that call these helpers (prepararVentana and the others), TExportarDatos, and the grid tests. Other capitalised helpers, such as PrepararVentana, Fondo, AplicarFuente and the qt:: setters, probably get renamed in the same sweep. One catch is that the builder file also renames Fondo to fondo and Columnas to columnas, and both functions use a local with the same name. I need to check those still compile. No behaviour changes, so the existing tests only need to build and pass as before.